The form-border helper in formkit still uses Portuguese names (BordaForm, borda(), definir, Estilo::Redimensionavel/Simples), while the rest of the library API is moving to English. It should read in English, consistent with the other formkit classes, so callers like the accounting inconsistency form use one naming convention.

Today the inconsistency form configures its window through borda().definir with BordaForm::Estilo::Redimensionavel plus the system-menu, minimize and maximize icon bits, then resizes to 760 by 420. The helper sets Qt window flags from those bits, clears size limits for the resizable style, and fixes the size on show for the simple style. Nothing about that behaviour needs to change. The only change is the vocabulary: BordaForm becomes FormBorder, Estilo becomes Style with Sizeable and Single, definir becomes set, and the accessor borda() becomes border(). Other formkit renames, such as install and sort, follow the same pattern.

I am doing a straight rename and not adding English aliases next to the old names. Keeping both would leave two spellings in use. That means the header moves to formkit/FormBorder.h. Every base form that exposes the accessor and owns the border_ member needs updating, and so does every derived form that calls it. Some of these probably live outside formkit, so I will search the project for any remaining borda() callers. A test should check that a Sizeable border still has no size limits and keeps its maximize hint, and that a Single border is fixed at its shown size.